Solid bodies that the host files into the scene database draw their faces and edges but never the outlines of their curved faces. The view's silhouette setting changes nothing for them: a cylinder or sphere in wireframe or hidden lines shows no contour. The host geometry should supply and draw silhouette outlines of cones and cylinders, spheres, tori and splines for the view being drawn. It should honour the silhouette level, follow the camera, and hide covered parts in hidden-line frames. Without this, curved parts in line modes are hard to read.

Right now the body geometry answers GetDrawPrimitives with faces (when the body has some) and lines, or nothing when the body is hidden. Its DrawGl draws the face items' meshes and the edge items' polylines from the body's group in the context, found through CDsGlContext::FindDsBody, in the look the walk set and under the body's transformation. Silhouettes are never requested as a kind. The curved face items do own a silhouette group, but that group has no way to get its segments except AddSegment, and nothing calls it. So the outlines never appear at any level.

I'll make the geometry report the silhouette kind with a style bit per kind of curved face it shows. Cones, which include cylinders, get 0x100, because the cylinder level draws them. Spheres, tori and splines get 0x200, because only the all-silhouettes level draws them. The scene walk can then tell whether anything this body has is wanted at the view's current level. A single silhouette bit would not let it tell.

Drawing the kind goes through the silhouette groups. Their Refresh sets the attributes and then draws segments supplied for the current view, which means the body's plot pass also reaches them. The alternative of having the geometry compute outlines itself would duplicate the per-face mesh work and the caching by direction. The silhouette group is the better owner. The outlines take the special set's colour like edges do, and hidden items stay out.

In hidden-line frames the outlines are lines on the faces' meshes drawn after the faces fill the depth buffer, so they hide just as edges do. Nothing extra is needed there.

Tests should read pixels in wireframe and hidden lines and pin down four things. Level 0 shows no outline. The cylinder level shows cylinder outlines but not sphere outlines. Turning the camera moves the outline. A body in front hides part of another body's outline in hidden lines. The benchmark should time level 2 against level 0, both with cached outlines and with outlines recomputed every frame.